A paste should put another window's cells back where they came from, as a paste of this window's own cells already does. A recorded session that pastes such cells also needs to replay the same way. Clipboard text whose coordinates run past the range of integers must paste nothing at all, not wrap around or write cells in the wrong place.

Right now a session line can be a setting, a wait or a crash, among other kinds, with `text` holding a path or a settings line. There is no way to say what the system clipboard holds. So a replay cannot reproduce ctrl+v after another window copied cells, and I cannot test that path. I will add a clipboard kind of session line whose `text` is the clipboard's full contents. It is percent-encoded on one line, so the multi-line cell text ("cubrik cells 1", a "from" line, a "size" line, then the hex rows) fits the line format. The recorder probably needs to log what it reads from the clipboard, so that recorded sessions carry it. That side still needs a look.

The test pastes a 1×1×2 block whose first byte is 05 and second is 00, starting from (10, 20, 30). It expects only `cellIndex(10, 20, 30)` to become 5 and every other cell to keep its starting value. A second paste starts at 2147483647 with a size of 1. It must leave the model byte for byte unchanged, so the bounds check has to reject it without computing an end coordinate that overflows an int.